Commands that only act on characters "on screen" decide this by where a character stands right now. They should instead use the on-screen state that stage play sets for each character during the current step. This matters because a character's activation area may ignore an axis, so the current position can disagree with that state. The commands concerned are the sound command, the sound attached to a command, and vanish. The hero has no such state and keeps the view test.

Right now ExecPlaySound skips the sound when m_bSoundOnScreen is set and the chara is absent or fails IsOnScreen(), and that is a test of the chara's current place in the view. PlayCmdSound and ExecVanish's team sweep make the same call. Stage play's activation, UpdateActiveFlag, sets cChara::m_bOnScreen with IsOnScreenAxes, which honours m_bIgnoreX and m_bIgnoreY. So a chara whose activation ignores an axis can count as on screen for activation while IsOnScreen() says it is off, or the reverse. I want all three call sites to follow one rule. That rule is a free helper declared in chara.h. It uses a cChara's flag and falls back to IsOnScreen() for a plain cCharaBase such as the hero. I don't change IsOnScreen() itself, because other callers probably rely on the geometric meaning.

For the tests, I need cChara instances with the flag set on purpose. One is flagged but placed far out of view, and it must still play sound and be vanished. One is unflagged but in view, and it must be skipped. Both must be handled when the command is not limited to the screen. The existing cCharaBase cases must keep their results, and ExecPlaySound and PlayCmdSound should agree case by case.